The service has no GPRS support. Its "GPRS listener" and "GPRS thread" start-up steps do nothing, and the one-second tick has no GPRS station time-outs. Modbus ASCII PLC devices also have no engine on the serial ports. I want the service to accept GPRS stations on a configurable TCP port, poll them and time them out, and to drive PLC devices on serial lines, so those installations can be monitored.

Today Service owns the link, the status server and the history recorder, but nothing for GPRS. The start-up table holds empty placeholders for the GPRS listener and the GPRS thread. The one-second tick calls link_->tick() only while monitoring and leaves a comment that station time-outs follow. In the header I add a GPRS TCP port to ServiceOptions, defaulting to kGprsDefaultPort so it can be configured like the link ports. Service gets a unique_ptr GprsLink, built after the tree and event log and exposed through gprs(). It also gets a ModbusAsciiPlcEngine member, which the constructor registers for kCommPlc.

The listener step raises the file-descriptor limit, because many stations each need a socket. If the port cannot open now, start-up goes on and the one-second check retries it. I apply the polling and time-out settings on every monitoring tick, so a settings change takes effect without a restart. stop() has to stop GPRS before the structural edit clears the tree. The GPRS thread may cache node pointers, so I add a structure generation counter to DeviceTree, bumped on the outer StructuralEdit. Tests should check that an edit bumps the generation, that a failed listener open does not fail start(), and that time-outs fire only while monitoring is on.